In the printer dialog, choosing Print to File and pressing the browse button opens a file browser that may look up the proposed output name before the program's own file-kind handling is in place. If that name is a special file, such as one that turns into a FIFO when opened, the window can hang for good. The proposed name should be offered without ever being opened. The name picked in the browser should still become the dialog's output file name, as it does now. This should hold for names with and without an extension.

The current test only checks that the print dialog's browser and its name-completion models use our icon provider. It points the printer at a file that does not exist, clicks the browse button, rejects the browser, and checks that nothing was written. It never checks which name the browser proposes. It never puts a file at that name that turns into a FIFO on opening. It never accepts the browser to see where the chosen name goes. So the hang this task is about can slip past it.

The cause is that Qt's print dialog builds its own QFileDialog with Qt's icons, and those open a file to learn its type. We can only swap the icons once Qt has shown that browser. Whether Qt looks the proposed name up before then is up to Qt. The approach the surrounding code suggests is to keep patching Qt's browser after it appears, but that can never close this window of time. Instead I'll take over the dialog's "fileBrowser" button: disconnect Qt's handler and run our own chooseFile as a save dialog. That dialog sets our icons before it proposes any name. chooseFile currently always parents to QApplication::activeWindow(). I'll give it a parent argument, defaulting to that, so the browser sits over the print dialog. When the user accepts, the chosen path is written into the dialog's "filename" line edit, as Qt's own browser does. I'll pass DontConfirmOverwrite. A relative name in the field is resolved against the working folder, as Qt treats it. An empty field proposes no name and starts in the working folder.

Edge cases come next. The proposed name may or may not carry an extension. A name without a suffix is probably the one most likely to be sniffed by content, so the test runs both "z" and "z.dat". The button or the line edit might be missing from the dialog, in which case the override just leaves Qt's behaviour alone. The browser is now a child of the print dialog. I expect it still shows up in QApplication::topLevelWidgets() because it is a window, which the test relies on.

For the test, each name gets a fresh TestFolder with a real file written at the path. A FifoWatch set to Made::Later and a SwappedForFifo on that path make the file become a FIFO if anything opens it. The printer's output name is that path. While the browser is up, the test records selectedFiles(), types "chosen.pdf" into "fileNameEdit", and accepts. It then reads the print dialog's "filename" field and rejects the dialog.

The test should pin down several things. The browser proposes exactly the dialog's path. The field ends up holding the chosen file's absolute path in that folder. The icon checks from before still hold. swap.swaps() stays zero and watch.readerWaited() stays false, meaning the proposed file was never opened. Finally, "chosen.pdf" does not exist afterwards, because the dialog was cancelled and nothing was printed.

Other changes go with this. QtUiServices needs the QAbstractButton and QLineEdit includes and has to call the override from printerDialog before the dialog is shown. The test file needs QLineEdit too. The print-command tests and the CUPS server code change in the same series for separate reasons. They should not interact with this browser path, but I'll rerun them together.